The parse loop tallies each batch's calls, rejected lines and blanks in a small private struct, Counts, declared in the class header just for this one loop. That puts a local concern into the class's private interface. The tallies should stay local to the loop, and the totals must still be added only once a batch is committed.

In ParseLoop::run, each batch goes through its results. Calls are stored with addCall, rejected lines with addRejected, blanks are only counted, and every id is marked handled. The counts build up in a Counts value named handed. They are added to m_calls, m_rejected and m_blanks only after the store commits, because if the commit fails the loop returns through fail() and must leave the totals untouched. Counts is used nowhere else in this loop. I'd rather have three plain int locals here and drop the struct from the private section of the header. A lambda or a helper would be more machinery than this needs.

The behaviour must not change. The locals start at zero for each batch because they are declared inside the loop body. They are still added only after a successful commit. The comment about counting after commit moves up onto its own line. I should check that nothing else refers to Counts. An existing test that drops the server session partway through a parse, such as the one built on FailingParser, should still show that a failed commit adds nothing to the running totals.